The web view exposes element geometry and computed-style queries that only the drawn view answers, and only approximately (guessed inherited and initial values). They pull the web view header into the page painter. Drop them, keeping the painter's border-box query for layout tests.

Today DrawnWebView overrides elementBox and computedStyle. Both go through laidOutPainter, which runs updatePainter, sets the view height and lays the page out at pageWidth(). They then ask PagePainter for boxOf or styleOf by kDrawnNodeAttribute. styleOf rebuilds a getComputedStyle-like answer from hand-kept tables (inheritedProperty, initialValue, colorText, pixels). That is an approximation I don't want to keep behind a public interface. Because boxOf returns WebView::ElementBox, the painter header includes web_view.h only for that one type.

I'll remove the two overrides, laidOutPainter and their declarations. I'll remove the virtuals and ElementBox from WebView, and styleOf and its helpers (with cstdio) from the painter. boxOf stays but returns a small painter-owned struct with just the border box, and it still returns none when the element is undisplayed or not laid out. Any remaining callers of elementBox or computedStyle probably need a look. The painter test helper switches to the new box type. Tests should still pin border-box positions, including inline elements and the display:none case.